Some windows hold check-box lists whose entries are cut off at larger fonts or in longer translations. Today only number boxes can be widened to fit their text. Lists, too, should grow to show every entry whole, check box included. The controls to their right should move over so nothing overlaps.

The header offers Widen for a column of QLineEdit boxes only. Its body measures the widest value with the line-edit style metrics to find a shift. It then moves every sibling to the right of the column on overlapping rows by that shift, each once, and widens the boxes. That move-and-resize half does not depend on the boxes being line edits, but it is locked inside the QLineEdit overload. A list has no way to use it, and there is no way to learn how wide a QListWidget must be. I am splitting the column logic into a plain-QWidget Widen that takes a pixel shift. The line-edit overload will compute its shift and hand off to it.

Separately, ListWidth will report the width a list needs. It asks the item delegate for each entry's size hint, so the check box is counted the way the view draws it, and adds twice the frame width. I keep measurement and widening apart rather than add a QListWidget overload of Widen. Callers can then subtract the current width, or compare against other needs, before shifting. A non-positive shift or an empty column must stay a no-op. An empty list gives only twice the frame width. Tests should check that neighbours on overlapping rows move exactly once, that the column grows by the shift, and that ListWidth covers the longest entry. The windows that hold such lists still need a look so their callers use the new pair.